Several UI test files each build, load, show and wait for the main window in their own slightly different way. Now that loading may read CONF.INI off the window's thread, these copies drift apart and are easy to get wrong. Window setup should be done the same way in every test.

Today TestFrmMain::loadWindow builds frmMain with a clock that returns kWednesday. It then calls Load(), shows the window and waits in QTest::qWaitForWindowExposed, returning nullptr if any step fails. TestCauses, TestAccessibility and TestFrmConf each copy this sequence with small differences; TestFrmConf does not even check Load() or wait for exposure. frmMain::Load and BackgroundJob are changing so that start-up work runs beside the window's thread. Because of that, every copy would need the same care, and I don't want to repeat it four times.

My plan is to put one shared helper in the support folder, testsupport::LoadedMainWindow(text, date). It does the whole sequence and hands back the owned window, or an empty pointer on failure. Each test then just assigns the result, so loadWindow keeps returning m_window.get(), which is null if loading failed. A companion helper, testsupport::ShownSettingsDialog, does the same job for the settings dialog. The other test files need their include and callers switched over too. Tests should still catch a window that fails to load.